The struct that describes a window about to be created (its config, the address its web view loads, its init scripts and its icon) has a vague name, and so do the parameters and stored fields built from it. Readers mix it up with the window's config, and it does not read as a one-off creation request. I want it renamed everywhere it appears, with the same behaviour: the backend interface, every backend, the app startup and the tests. While touching these files, bring their formatting into line with the project style, since several lines run past the column limit.

Today the backend interface declares `create_window(const WindowSpec& spec, const WebviewHooks& hooks)`. `App::on_ready` builds a `WindowSpec` for each configured window whose `create` flag is set. It fills in the config, the resolved url, the page scripts and the optional default icon, then hands it over. `HeadlessBackend` keeps a copy in its `Window` record under a field called `spec`, and `window_geometry` reads the config back through `it->second.spec.config`. The GTK backend reads `spec.config`, `spec.icon` and `spec.init_scripts`. The event tests build one too: `EventTest::SetUp` creates a second web view labelled "other" by filling a `WindowSpec` and calling `hb->create_window`.

The problem is the name. "Spec" says almost nothing, and it sits right next to `WindowConfig`, which is also a kind of spec. It is not obvious that this struct is the one-shot request to bring a window into existence, or that it carries more than the config. I want a name that reads as "a new window being created". The parameter and the stored field should follow it, so no stray `spec` identifiers are left to suggest the old meaning.

I could add an alias and keep the old name alive for a while. I'd rather not. Every user of the type is inside the project: the backend interface, the GTK and headless backends, app startup and the tests. Two names for one struct would just recreate the confusion. So this is a straight rename of the type, the `create_window` parameter in the interface and in each override, the `Window` member in the headless backend, and the local variables in `on_ready` and in the test fixture.

Because `create_window` is pure virtual and each backend marks it `override`, any backend I miss will fail to compile rather than silently drift. That is reassuring, but I still need to search the whole project for other backends or helpers that name the type, and probably any docs or comments that mention it.

The other half is formatting. The event test file has several `EXPECT_NE` and `EXPECT_EQ` calls and a `for` loop with its body on one line that overrun the column limit. The same goes for the `window_event` call in the native-events test and the `delivered` helper's `push_back`. I'll run the formatter over the files I touch so they wrap consistently, along with the long lines in the GTK icon block, the `find_if` in `Builder::build`, and the `g_uri_resolve_relative` call. This can also regroup includes: in app startup, `page_scripts.hpp` moves after `core.hpp`, and in the GTK backend the project headers move below the system ones. I need to make sure the reflow only moves whitespace. The expected message strings must stay byte-for-byte identical, including the split string literals in the bad-arguments test, which concatenate to the same text.

None of this should change behaviour, so no new test is needed. The existing suite is the check. `EventTest` must still create its "other" web view in `SetUp`, and the delivery, unlisten, target-filtering, name-rule and bad-argument tests must pass exactly as they do now. The headless backend's `window_geometry` should still report width and height from the stored config. If anything fails, the rename or the reflow touched more than it should.